The earth map draws the moon in the wrong place. The marker is placed from the moon's ecliptic longitude and latitude as if they were a point on the globe. That point says where the moon sits among the stars, not which spot on earth has it overhead, so the icon can be far from the real sub-lunar point. The hint text has the same problem when it gives the moon's "Lon" and "Lat". The map should show the moon above the point on earth directly beneath it, and the hint should report that point.

Right now DrawMoon calls ComputeMoonPosition(0) and hands MoonLatitude and the normalized MoonLongitude straight to DrawHolder. Those two values are the moon's ecliptic coordinates, a sky position. They are not a geographic one. To find the place on earth under the moon I convert ecliptic to equatorial: declination gives the latitude, and right ascension minus Greenwich sidereal time gives the longitude east. I'll put that in a small helper, SubLunarPoint. The obliquity comes from the day's Julian date, and sidereal time uses the standard polynomial about J2000. The longitude goes through fmod and is then shifted into 0..360, because fmod can return a negative value. I also pass a real day number from DateTimeToDayNumber(0) rather than 0, so the sidereal time and the ComputeMoonPosition call agree on the instant.

The result needs to live somewhere. I'd rather not overwrite MoonLongitude and MoonLatitude, since other code may depend on them still being ecliptic values. The holder already has generic Latitude and Longitude fields, so I'll store the sub-lunar point there and document that on the Moon member. This means GetHintText has to read Latitude and Longitude for the moon instead of the Moon* fields. The existing hint test and the full-draw test, which place a point from MoonLongitude and MoonLatitude, have to switch to the new fields as well.

For a new test I want a physical check and not a copy of the formula. The great-circle angle from the station to the sub-lunar point should equal 90° minus the moon's elevation at the station, within about half a degree. I'll run it at a few UTC times on one date, since a wrong sidereal term would throw the result off by a large angle. The test should also check that the icon rect and the gray pixel sit at the projected point.